The NTX and CDX index readers and writers each keep their own copies of the same plumbing: the little-endian read and write helpers, the damage exception type, the maximum tree depth, the read-and-classify wrapper that turns a missing or corrupt file into a status with a German message, and the "cannot be written" error text. The copies can drift apart and make each format harder to read. I want that shared machinery defined once and used by both formats. For users nothing should change: the same statuses, the same messages, and the same depth limit on damaged files.

Today NtxFile::read reads the file through indexio::readFile, sets Missing or Damaged when there are no bytes, and otherwise parses inside a try block. A caught Damage becomes the Damaged status, and the reason is formatted as "Die Indexdatei %1 ist beschädigt: %2" with the tags cleared. On success the status is set to Ok. NtxFile::write has a local fail lambda that builds "Die Indexdatei %1 kann nicht geschrieben werden: %2". The file also defines its own le16, le32, putLe16 and putLe32 over qFromLittleEndian and qToLittleEndian, a Damage struct holding a reason, and kMaxDepth set to 32, which TreeReader::walk checks. CdxFile has the same scaffolding almost line for line.

The cause is plain duplication. Both formats grew from the same pattern, and nothing ties the copies together. The fix is to move these pieces into the indexio namespace, which already provides readFile. NTX then pulls them in with using-declarations. The parse body is wrapped in a callback passed to indexio::readContent, and readContent takes over the missing-file, Ok, catch and clear steps. Only the format-specific checks stay in NtxFile::read. The fail lambda becomes a one-liner that calls indexio::writeFailed. walk refers to indexio::kMaxDepth. The QtEndian include can go from this file because nothing left here uses it. CDX still keeps be32 and putBe32 locally, since big-endian fields are its own concern.

I could have used a macro or a base class for the try/catch, but a function that takes a lambda is the lightest option. It keeps the parse code where it is, and both readers just return its result. The lambda captures mode by value, and for NTX it also captures hostPath, because the body still uses it. Whatever the body threw before as Damage it still throws, now as indexio::Damage, so the catch in readContent has to match that type. Anything else the body throws, if anything can, should keep propagating as before.

The helpers need to keep behaving exactly as before. readContent must clear the tags on damage, so a half-filled tag list never escapes. It must set Ok only after the callback returns normally, set Missing for a missing file and Damaged for an unreadable one, and word the damage and write messages exactly as the per-format copies did. The depth limit has to stay 32. It is worth checking that no other file relied on the local definitions in either format.

Tests should pin down the visible behaviour for both NTX and CDX. A missing file reports Missing. A file shorter than the minimum reports Damaged with the "ist beschädigt: zu kurz" text and no tags. A valid file reads as Ok with keys in ReadMode::Keys. A page chain nested deeper than the limit is reported as damaged. A failing write returns false and fills the error with the "kann nicht geschrieben werden" text.